Exporting an FRF capture to WAV follows two routes. A channel-table test with several responses or more than two inputs gets channels placed by the table. A plain two-channel test goes through a separate force/response pair with a left/right force index. The two layouts can drift apart. I want the two-channel test treated as a table too, so every FRF WAV is laid out the same way and reads back through the same table.

Today `FromSession` handles an FRF session in two ways. It always stores `RawResponse` and a `ForceChannel` index (1 when the options put the force on the right). It fills `d.Channels` from the channel table only when `ResponseCount() > 1` or `ChannelsUsed() > 2`. Otherwise `WriteWav` falls back to the pair overload of `WriteCaptureWav`, which takes the source, the response and that force index. The modal `SavePoint` has the same split on `Setup().Channels`. It also repeats the same force-and-responses-by-row placement loop. The session's `ChannelTable()` probably already stands for the options' two channels when no table is loaded. If so, the pair path is only a second spelling of the same layout, so I drop it.

I'll give `TChannelTable` a `ByInput` that puts the force and the responses (in row order) where their rows read them. Inputs no row reads get a caller-chosen filler: export passes nullptr, as its channel list already did, and `SavePoint` passes silence. I need to check that the channel overload of `WriteCaptureWav` copes with nullptr entries. `ByInput` has to tolerate a table with no force row and more responses than rows. `WriteWav` then only handles the single-signal case through the channel overload. `RawResponse` and `ForceChannel` in `TData` are probably unused after this and should go. While I'm in the table, I'll also move the repeated response-name and FRF-end construction from the batch and the audio form into `ResponseNames` and `FrfEnds`. One catch: the form named responses only when there was more than one, and that condition goes away with the shared helper. Tests should check three things: a two-channel test with the force on the right writes the force to input 2, a multi-response table places each response on its row's input, and a saved hit reads back through the table unchanged.